The I2C adapter behaves the same as the kernel layer for basic reads, writes and ioctls. It has not been checked, though, for SMBus packet error checking (PEC), for SMBus block transfers, or for ten-bit client addressing. Where the adapter diverges from the kernel, userspace tools see different results, so these paths need the same behaviour too.

The I2cAdapterMatchesTheKernelLayer test runs a list of shell-like steps through on_kernel_layer and on_qemu and compares the two Results. At present the steps cover plain byte and word i2cset/i2cget, i2c-block reads ("i"), a missing client at 0x51, and the I2C_SLAVE and I2C_FUNCS ioctls. Nothing touches PEC-suffixed transfers ("bp"), SMBus block reads ("s"), or the I2C_TENBIT ioctl with a ten-bit slave address. Those are probably the paths where the adapter's emulation needs work so that its results match the kernel's.

I'm adding three steps to the existing list instead of writing a separate test. That way the same comparison covers them. The first is a PEC byte write at offset 0x30, read back both as a plain i2c-block read and with PEC. The second is an SMBus block read at 0x30. The third switches on ten-bit mode, sets slave 0x150, then does a write and a three-byte read. The test should pin down that errors and data agree, including how the adapter reports a ten-bit address like 0x150. Any adapter changes this requires still need a look.